Editing a cell in the main table has three faults. Text is stored only when the editor closes, so the form never sees a cell's text while it is being typed. A row's colour, which depends on its identifier, does not update until something repaints the whole row. Sorting resets the view, so the current cell, the selection and the scroll position are lost. Text should be stored and reported as it is typed, without disturbing the editor's cursor, and row colours should follow at once.

Today `setData` turns the value into `Text` and writes it with `SetCell` only when it differs from `table_.Cell(index.column(), row)`. It then signals `dataChanged` for that one index. It always emits `cellTextSet` with the 1-based table row and returns true. There is no path for text while it is still being typed. A sort can only call `Reload`, which resets the model. Colour is decided per row from `table.Cell(2, row)` in the new delegate, so a one-index `dataChanged` leaves the other cells of the row painted with the old colour. A one-index change also makes the view hand an open editor its text again, which moves its cursor. So I move the compare-and-store into a private `Store` that reports whether it wrote. When there is more than one column, it signals the whole row as a range. That repaints the row and leaves the editor alone.

There are two edge cases. With a single column the row range is that one index. So `Store` skips it, and only `setData` (the commit) signals the cell. The per-keystroke path, `SetEditText`, signals nothing in that case. That path still emits `cellTextSet` whether or not the text changed, matching `setData`. For sorting, I add `RefreshCells`, which signals every cell and does not reset the model, so the view keeps its current cell, selection and scroll; it guards against an empty model. The main form still has to feed the editor's text changes into `SetEditText` and call `RefreshCells` after a sort instead of `Reload`.

Tests should pin down these behaviours. Typing in the middle of a cell keeps the cursor where it is. Changing the identifier recolours the whole row at once. `cellTextSet` is emitted once per call even for unchanged text. A sort keeps the current index.